The "short|long" hint convention, where the short part becomes the tool tip and the long part the status tip, is coded separately in several windows and again in the DB navigator. I want one shared implementation so every widget splits hints the same way and future fixes happen in one place.

Right now this window has its own anonymous-namespace SetHint taking a QString. It finds the first '|' and puts the left part in the tool tip and the rest in the status tip; with no bar, both get the whole text. At least three other files carry near-copies. Two of them take a const char* and decode it with fromUtf8. TDBNavigator::SetHints repeats the split inline and also sets the accessible name from the short part. I'll move one SetHint into app/widgets/hint.h and have every one of these places include it.

The const char* callers need checking. The shared function probably has to accept both forms, or rely on QString's conversion from UTF-8, so I need to confirm that conversion isn't disabled in this build. In the navigator I'll read the accessible name back from toolTip() after SetHint, which keeps it equal to the short part. A test should cover the no-bar case, a bar at position 0 (empty tool tip), and splitting only on the first bar.